The main window has no language list yet: the spot where it belongs holds only a placeholder comment. So the UI language cannot be picked or switched, and translated QV_ text files are never loaded. The list should be created with the dialog and react to language switches. It must also see application activation before the window's own activation handler does, so language state is ready first.

Right now createComponents sets up the memory timer and mainTS_, and leaves a comment where lng should go. ApplicationEvents currently installs an application-wide event filter in its constructor and watches for ApplicationActivate. That means it starts listening when it is constructed, so I cannot choose whether it runs before or after another component that also reacts to activation. The other side of this change gives ApplicationEvents a Loaded() that connects to QGuiApplication::applicationStateChanged. Qt runs connected slots in connection order, so whoever connects first runs first.

So I build LangList with the window, platform_ and start_.Parameters. I set its index to 0, the "QV_" file prefix and the registry key, and route its after-switch callback to lngAfterLanguageSwitch. After mainTS_ is loaded I call lng_->Loaded() and only then AppEvt_->Loaded(), with a comment explaining the ordering. The header needs lng_ and lngAfterLanguageSwitch declared, and LangList.h must be included. A test should pin down that on activation the language list's handler runs before OnActivate.